When the machine loses power in the middle of a durable patrol, queue records can already be released while the mirror files written for them are still only in the OS cache. After the reboot those pages are missing or truncated on disk, and nothing refetches them. The patrol may also trust a damaged local copy when it sends IF-MODIFIED-SINCE. Records should stay held until their mirror writes are on disk. Records left held by a killed patrol should be downloaded again in full.

Today the patrol work object lets go of a held record with Done or DoneLocalize as soon as its results are written to the mirror. Nothing in PatrolWork knows whether the patrol is durable. The held chain in the queue file is there to survive a kill, but once a record leaves it the only copy of its result is the mirror file. A power cut can take that file away. At the next start RestoreHeld puts held records back unchanged, so the patrol asks the server with IF-MODIFIED-SINCE against a local copy that may be cut short, and it can get "not modified" for a broken file.

I'll give PatrolWork the durable flag. In a durable patrol, DoneWhenDurable and DoneLocalizeWhenDurable add the node to an unsealed list instead of letting it go. Seal moves that list to sealed when a sync begins. SyncEnded(error) releases every sealed node when the sync succeeds. On an error it drops the sealed list, leaves the nodes held, and marks the patrol failed. A non-durable patrol keeps the old immediate Done. Batching per sync, rather than fsync per record, keeps the cost down. The split into two lists matters because records keep finishing while a sync runs, and they must not be released by a sync that began before their writes.

At startup, RestoreHeldForRefetch passes a rewrite to PatrolQueue::RestoreHeld that sets kFlagFetchInFull on each record that decodes and leaves undecodable data as it is. The DLManager has to drive this: start a sync once kRecordsPerSync records are waiting, count the sync as outstanding, and sync before a stop or phase end. The fetch code probably still needs a look so it honours the bit. Tests should check that a durable Done does nothing until SyncEnded(0), that a failed sync leaves records held and sets Failed(), that records added after Seal wait for the next sync, and that restored records come back with the flag set.